Building a request means widening the UTF-8 envelope to UTF-16LE, and conversion from Windows-1252 text does a similar job. Both walk the text one byte at a time, though requests are nearly all ASCII, and I want that faster. Whatever replaces the byte walk has to give exactly the same output wherever a non-ASCII character falls, including a lone Windows-1252 byte and a three-byte character.

Today Utf8ToUtf16LE takes each byte in turn and handles it as ASCII or as the start of a multibyte sequence. For text that is almost all ASCII, that per-byte branching is the cost. My plan is to load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test them against the 0x80 mask on every byte. If none has its high bit set, I write all eight widened units at once. Otherwise I drop to the existing per-byte path. I prefer this to SIMD intrinsics because it stays portable and adds no new decoding. AppendWindows1252AsUtf8 gets the same kind of word scan to find the end of its ASCII run.

The risk is at the edges. A character may start inside a word, right at a word boundary, or in a tail shorter than eight bytes, and the loop must not overrun n or skip a byte. So the test puts 0 to 17 bytes of 'a' before the character, covering every offset through two words. It follows the character with nine 'b's so that a full word comes after it too. It checks é as UTF-8, a lone 0xE9 kept as Windows-1252 é, and the rupee sign, comparing against the exact expected UTF-16LE bytes.